In the hour list dialog, clicking the empty space below the rows leaves the previously clicked hour still chosen. The eraser or the Delete key then removes that old hour, which is not what the user expects. A click on blank space should leave no row chosen, so neither action touches anything.

Today CHourSecDlg::eventFilter only watches m_list itself, for the Delete key. That path acts on m_selectedHour, the row last clicked, without any check. Nothing resets that value or the list's selection when the user clicks empty space, so the old hour stays live. The eraser probably reads the same m_selectedHour and has the same problem. Mouse presses go to the list's viewport, not to the list widget, so the current filter on m_list never sees them.

My plan is to also install the filter on m_list->viewport(). When a MouseButtonPress there has no item under it, which I check with itemAt on the event position, I clear the selection, set the current item to null, set m_selectedHour to -1, and swallow the event. Clearing only the Qt selection would not be enough, because Delete goes by m_selectedHour. Presses that land on a row pass through unchanged, so normal selection still works. A test should click below the last row and confirm that Delete and the eraser then remove nothing, and that clicking a row afterwards still selects it.